The control session test file does not follow the project's include-order and comment-alignment conventions. Its own header should come first, and one trailing comment is out of alignment with the one above it. Clean this up so the file passes the formatter and matches the other tests.

Right now the test includes gtest, then the Qt and standard headers, and only after those does "client/control_session.h" appear, next to the test-support headers. The usual convention is that a test file includes the header it tests first, in its own block, so that the header proves it compiles on its own. The tool that applies this treats the tested header as the main include and pulls it to the top. The test-support includes "tests/control/loopback_server.h" and "tests/support/qt_wait.h" stay where they are.

In AReplyOnItsWayWhenTheSessionEndsIsDropped, two trailing comments sit on consecutive lines: the one after the sleep_for call and the one after session.client.Disconnect(). The formatter wants them in the same column, so I pad the Disconnect line to match. No behavior changes. The check is that the test still compiles and passes, and that running the formatter again leaves the file unchanged.